A range merge walks several table chains at once, and every chain decodes its blocks through one shared scratch. Table reads are gaining a read-ahead window kept in that scratch, so consecutive data blocks are not read one by one. With several chains interleaving, one shared window would be thrown away and refilled on nearly every step. Each chain needs to keep its own read-ahead across turns so the merge still benefits from it.

Today RangeMerge keeps one DecodeScratch, scratch_, and hands it to every TableRun::refill and TableRun::advance call, from open_chain and from advance. The scratch is about to gain a ReadWindow, which visit_block passes into TableFile::read_block so the stored bytes come through the window instead of being copied into `stored`. That works well for a single walk. In a merge, though, the runs take turns: one step reads from chain A's table, the next from chain B's table in another file. A single window would hold A's region, be replaced by B's, then A's again, and most of the read-ahead would be wasted. I don't want one DecodeScratch per run, because the rest of the scratch (key, decompressed, joined buffers) is fine to share and could be large.

So I give each Run its own ReadWindow and lend it to the scratch only while one of that run's tables is being read. A small RAII guard, WindowLease, swaps the run's window into scratch_.window when it is built and swaps it back when it is destroyed. That way an early return from the loop in open_chain, or from the success path in advance, still restores it. In advance the lease gets its own block scope. It covers only the table's advance, and it has ended before check, last_key, and opening the next table, where open_chain takes its own lease. Nested leases on one run would swap twice and undo each other. Log runs never touch a table, so they need no lease. A merge test should check that the results with interleaved chains are unchanged.